When payhost finishes an import and prints a large result set, Ctrl-C has no clean effect. The SIGINT handler has already been reset to the default before printing starts, so the process just dies partway through. What is left is a truncated CSV row or a JSON array with no closing bracket. A Ctrl-C during printing should instead end the output at a record boundary, with whole rows and a closed array. It should report how many records were printed and exit with the stopped status. A second Ctrl-C should still kill the program at once.

Today print_records returns void and walks every row unconditionally for CSV, JSON and the aligned table. run_import puts SIGINT back to SIG_DFL right after do_import returns, so the whole print phase runs unprotected. Any interrupt there kills the process mid-write. I want the handler to stay installed through printing and the printer to poll for a stop. I'll pass a std::function<bool()> that is asked before each record. The printer returns the count actually printed. Each format loop runs on a shared `printed` index until rows.size() or stop() is true. JSON has to close with "]\n" when nothing was printed and "\n]\n" otherwise, and the check is on printed rather than on rows.empty(). I'd rather have the printer take a predicate than read g_interrupted itself. It stays free of signal globals, and the caller decides what counts as a stop.

The caller needs some care. If the import itself was interrupted, the flag is already set. Printing would then stop immediately, and a second Ctrl-C would go to the SA_RESETHAND default and kill the process. So I capture import_stopped first and make the predicate ignore the flag in that case. The handler keeps the interrupted write going with SA_RESTART rather than failing it. I also flush cout before writing the summary. The summary should say "printing stopped after N records" only when the stop came during printing. The status now keys off g_interrupted instead of g_run.stop_sent, and I should check that stop_sent isn't still needed elsewhere. The header declaration needs <functional> and a comment on the contract.

Tests should cover each format. With a predicate that turns true after k calls, the output should have exactly k rows, parse as valid CSV or JSON, and the return should be k. A stop that is true from the start should give a header-only CSV and "[]" for JSON.